Some switch statements and test tables put each case label and its return, or a whole multi-statement lambda, on a single line. This does not match the layout the project's formatter produces. Bring these spots into that layout, so later edits show only real changes, without changing any behaviour.

ReplayCheckName maps each ReplayCheck value to a short string: passed, size, event order, event mask, event frame, memory. After the switch it falls back to "?". Every case and its return sit on one line. SealedCheckName does the same for SealedCheck. A project formatter would probably split these, and the test tables' inline lambdas too. So the next time someone touches these files, the formatter's reflow would get mixed in with their real edit. I would rather do the reflow now, on its own.

I put each return on its own line under its case label. The strings, the order of the cases and the "?" fallback stay exactly as they are. I could turn off short case lines in the formatter config instead, but it is simpler to match the style the rest of the code already has. Nothing changes at runtime. The existing tests, which check each name and each refusal, should still pass with no edits to what they assert.